The setup at the top of realft is hard to follow. It keeps mutable copies of n and sign that are assigned twice, and it sets theta and f across two branches. It should read plainly, and its results must stay exactly the same.

Today realft copies n and sign into count and direction on entry and computes theta from count. In the forward case (sign == 1) it runs four1, re-reads n and sign into the same variables, and sets f to -0.5. In any other case it negates theta and sets f to 0.5. The logic is correct but tangled: the same values are assigned twice on one path, theta is fixed up afterwards, and the comments straddle the branch. I want theta and f chosen once from a forward flag and kept const, with four1 run only when forward. After that, count and direction are read from n and sign once, on both paths. This keeps the re-read after the transform, which I preserve because n and sign arrive by reference and the code deliberately reads them again.

The angle still comes from n as read on entry, before four1, exactly as now. Any sign other than 1 still takes the inverse path. In the inverse case count and direction get the same values as before, because no transform runs before they are read. A test should check that forward and inverse outputs, including a round trip and a sign value other than 1 or -1, match the current results bit for bit.